When an image block names an ImageFile that does not exist on disk, reading it leaves the image's file empty. Saving the project afterwards then silently drops the reference. A missing picture should keep its file name through reading, so the link survives a load and save round trip.

Today the ImageFile case in ReadImageKeyword calls resolveFile, and if resolveFile sets missing, it stores an empty QString instead of the result. resolveFile itself returns bare when nothing is found on disk. That discards the user's reference the moment the file is absent, for example on another machine or with an unmounted drive. A later save can then only write nothing. The existing test even asserts that a missing C:\Photos\gone.jpg gives an empty ImageFile.

I will store whatever resolveFile returns, whether or not the file exists. For the not-found case resolveFile will return path rather than bare, which is probably the fuller form of what was written. The missing flag is still set, so any warning or reporting built on it can stay. Whether other code treats an empty ImageFile as "no picture" still needs a look. The test should change to check that ImageFile ends with "gone.jpg", not the exact resolved form.